The multi-line condition in `PeArch` that seeks to the PE header and checks its signature is wrapped in a way that probably breaks the project's column limit and formatter output. It should be reformatted to match the house style, with no change in behavior.

`PeArch` reads the DOS header and pulls the PE offset from bytes 60–63. A single condition then seeks to that offset, reads `header`, and checks for 'P' and 'E' before decoding the machine field into "i686" or "x86_64". The first line of that condition runs to roughly a hundred characters or more, so it probably exceeds the formatter's limit. That would explain why the automatic formatter wants it wrapped differently. I'll rewrap it the way the formatter would: the `fseek` test on its own line, the `fread` size check together with the 'P' test on the next, and the 'E' test last.

I could restructure the check into nested ifs or early returns, but that would change the code's shape for a purely cosmetic issue. It would also risk altering the short-circuit order. Keeping one `&&` chain in the same order leaves behavior exactly as it is: the read only happens after a successful seek, and the signature bytes are only examined after a full read. Nothing else needs to change. Existing tests of `PeArch`, if any, should pass unchanged, and a formatter check over the file should come out clean.